When a picture copied from a view cannot reach the clipboard, the user is never told. The toast still says the board view was copied, and the only trace is a line on stderr. A clipboard that failed to open once is never tried again in that session, and a clipboard that opens but loses ownership fails with no message at all. The toast should instead say why the picture could not be put on the clipboard, once, and the next copy should try again. Net labels on pours cut by the picture's edge should also stay correct in copied pictures.

Today the shell keeps a `unique_ptr<ImageClipboard>` and an `image_clipboard_failed` flag. On the first frame whose commands carry `copy_image`, it opens the clipboard. If that fails, it prints "pictures cannot be copied to the clipboard" to stderr and sets the flag for good, so every later copy is dropped without a word. If the open succeeds, it calls `set_image` and moves on. Whatever the clipboard thread then finds (another program keeping the selection, for example) never comes back to the UI. Meanwhile the app has already raised the toast beginning "The board view copied as a picture: ", so the user is told something false.

The cause is that the outcome is decided after the frame that raised the toast, in a place the UI cannot see. The fix is to carry a failure back as frame input. The shell fills `input.copy_image_failed` before the next frame, and the app replaces the copy toast with "Could not put the picture on the clipboard: " followed by the reason. I want this bookkeeping out of `run_shell`, in a small `ClipboardCopies` built from an opener function and working against a `PictureClipboard` interface with `set_image` and `take_failure`. Then a test can drive it with a fake, without an X display.

Its `before_frame(input)` puts a waiting failure into the input and returns true only when it did, so the shell's stderr line prints once. Its `after_frame(copy_image)` takes the picture out of the commands, opening the clipboard if none is open. It returns true when the open failed, so the shell asks for one more frame. A failed open keeps no clipboard, so the next copy calls the opener again. A successful open is kept and reused. Refusals found later on the clipboard thread come out through `take_failure`. The real `ImageClipboard` gets an `on_failure` callback that wakes the loop, so an idle window still shows the message.

I am not keeping a permanent failed flag. A display that was missing may come back, and the user only pays one open attempt per copy. Retrying in the background without a copy would be pointless. The PNG encoder moves out to a shared place as part of this; the clipboard code only needs to call it.

The test walks the shell's frame order for three cases: no X display, ownership refused, and taken. In the frame that carries the picture, the copy toast is up. After `after_frame` the command is empty, and the return value is true exactly when the open failed. After the next frame the toast names the reason, or still says copied, and a third `before_frame` returns false, because the failure is told once. A second copy with the open error cleared then checks the counts: two openings after an open failure and one otherwise, and the number of pictures taken.

I also want to pin down net labels on pours the picture's edge cuts through. One case copies at once after moving the view, with no still frames in between. In the other, the pour lies outside the view but inside a standard-size picture. The GND or VCC label has to appear in the drawn shapes, with its centre inside the visible part of the pour and inside the picture's height. Label placement probably depends on state that settles over frames, so that part still needs a look.